The XML-side fuzz target builds a ZIP from mutated workbook parts and checks only the JSON and other serializers. It never drives the Arrow column conversion, so crashes or invalid arrays in that path go unnoticed. The target should also feed each accepted input through the Arrow conversion and check that the result is valid.

Right now the target splits the input at 0xFF bytes and stores the parts in a ZIP. It reads that ZIP with read_xlsx, sums cell widths across sheets and bails out above kMaxRenderedCells, then renders JSON. The Arrow export is a separate path with its own buffer handling, and nothing here exercises it. Zero-length appends and uninitialised buffer slots are likely to surface only when that path runs. I plan to share one helper header between this target and the plain reader target rather than copy the check into each, so both validate the Arrow output the same way.

The Arrow conversion materialises the first sheet densely, so the width sum is not the right bound. A sparse sheet could pass that check and still blow up as a dense grid. I'll guard on a dense cell count of sheets[0] against the same limit, and skip when there are no sheets. check_arrow takes the raw ZIP bytes, so it probably rereads the archive. Tests should cover empty sheets and sparse sheets with far-off cells.